A received message carries only the link's connection id. It does not say which network connection it came through. A link's id can probably be reused, so messages should also carry the serial that the owning connection gives to each link. Then later handling can tell old links from new ones.

Right now cConnectionBaseQt keeps only mConnectionId. KVNetMessageReceived passes that id to PrepareReceivedMessage, which writes it into message.mConnectionId before the message joins the router's buffer. Nothing tells a receiver which instance of the network connection produced the message. I'll give the base constructor a connectionSerial and store it as a const member, set in the initializer list since it never changes. I'll pass it to PrepareReceivedMessage, which sets message.mConnectionSerial. A const member is simpler than a setter and avoids races with the receiving thread.

A link created on its own has no owning connection, so it gets 0. cTCPConnection and cUDPConnection take the serial as a trailing parameter that defaults to 0, so existing callers still build. The worker base also needs the serial to hand on to its links. A test should check that a received message carries the serial given at construction, and 0 for a link on its own.